When saving an image fails, the command-line tool prints only "tavelo-cli: Failed to save the image." It names no file and gives no cause, so a person cannot tell a missing folder from a full disk, a folder they may not write to, or a name that points at something other than a plain file. The message should keep its current opening, then give the path and a short plain-words reason such as "no such folder", "permission denied", "file-size limit" or "not a regular file". This tells users what to fix without guessing.

Today WriteFileDurably gives back only a result code. Failures before the temporary file is created return PIC_FILE_OPEN. A failed write, fsync, close or rename returns PIC_FILE_WRITE. The errno of the step that failed is dropped, and a later unlinkat of the temporary file can overwrite it before the caller looks. By the time the host reports the error, the only thing left to say is the generic save message.

I'll add an optional out-parameter that records what stopped the write, filled at each return through one small lambda. It saves errno as the failing step left it. For the cases that have no errno, such as a FIFO, a device node, a folder, or an empty name, it instead sets a flag meaning the target is not a regular file. The write path needs care. WriteAll and fsync set errno, and file.Close() can change it, so I save errno before closing and restore it when the write itself failed. In the error paths I also take the code before calling unlinkat. I prefer this to adding new PIC_ codes for each cause. Those codes feed the frame's error table, and a new one for every errno would spread into it. errno also already says precisely what happened. A helper will turn the record into the short words, and CliHost gets a ReportSaveFailure that prints "Failed to save the image." followed by the path and, when one is known, the reason.

Edge cases. A missing parent folder and a parent that is a plain file should both read "no such folder". A read-only folder should read "permission denied". Going over the file-size limit should read "file-size limit", whether or not its signal is ignored. A target that is a FIFO or a folder should read "not a regular file". Errors with no fixed wording, such as a name that is too long, can probably fall back to the system's own text.

The new data-driven test calls WriteFileDurably directly, once for each of those six faults, and checks both that the result is not PIC_OK and that the reason text is exact. It makes its folder under the root's tmp and opens it to others so the read-only case can drop to an ordinary user's identity. The CLI tests also need updating to expect the path and reason after the old sentence.